The command-line tool's dump and convert commands should accept a .dxf drawing. When the import leaves something out, the tool should say so on the error stream. That note must not count as a failure: dump should still succeed, and convert should still save instead of refusing.

StreamMessageBox writes every message to the error stream as one line and increments count_ for each one, whatever the icon. Convert treats a nonzero messages.count() after opening as a read failure and returns 1. Once OpenDrawingAs imports DXF, a note about skipped entities, such as a HATCH, would make convert fail even though the drawing opened fine. So I pass the icon into Show and only count messages whose icon is not MessageIcon::Information. Information is still printed, so the user sees what was skipped. I also comment count() so it is clear that it excludes information. The alternative, having convert ignore the count, would also let real read errors through, so filtering by icon is the better fit.

I assume the importer reports skipped content with the Information icon and real read errors with another icon, such as Stop. That needs a check in the importer. The tests should pin down these outcomes. A DXF with a LINE and a HATCH should dump with status 0, print the skipped-HATCH note, and convert with status 0. A DXF with a bad number should still fail with status 1 and name the line.